Compile-time constants in this code base are still spelled in SCREAMING_CASE, as if they were macros. Examples are the dynamic's velocity-change sentinel and its user-name length limit. Ordinary constexpr values should follow the project's constant naming convention instead, so readers can tell them apart from real preprocessor macros. Behaviour must not change at all.

In the dynamics file, two file-local constexpr values use the macro-style names DYNAMIC_CHANGE_FROM_TABLE and DYNAMIC_USER_NAME_MAX. The first is the sentinel 128. When m_changeInVelocity holds it, changeInVelocity() falls back to dynInfo(m_dynamicType).changeInVelocity, and setChangeInVelocity stores the sentinel whenever the value equals the table's value. The second is the limit 20 in subtypeUserName(). Text longer than that is cut with left() and given an ellipsis. Neither name is a macro, so the uppercase spelling misleads. The wider codebase is moving to a k-prefixed camel case for constants such as kStyleCount, kVoices and kTextStyleSize, and these two should follow.

I will rename them in place and keep their types (int and size_t) and their values, so the comparisons "< sentinel" and "> max" behave exactly as before. Sentinel and limit are only named in this file. Other translation units doing the same rename, for the style count, voices, SMuFL anchor count and similar, have to be updated together so the build stays consistent. I should grep for leftover uppercase uses. No new test is needed. The existing tests on dynamics velocity change and on truncated subtype names should keep passing unchanged, which shows the rename is purely cosmetic.